The raw SMBIOS table provider builds its instances with private copies of helpers (usable-object check, property-list filter, property setters, status check) that the provider file also carries. It pairs each entry trace with a hand-written exit trace and spells the class name as a string literal. When a client's property list leaves out a key property, the instance goes back without that key and so cannot be named. The factory should use the shared provider helpers and the generated class description, always fill in key properties, and keep its log output exactly as it is today.

Today the factory defines its own `isUsable`, `requested`, `setText`, `setNumber` and `statusIsOk` in an anonymous namespace. Every function opens with `traceEntering` at a fixed line and closes with `traceExiting` at another. `makeInstance` walks the description properties by name, then Handle, Type, StructureLength and NumberOfString, then the two arrays. Each property is set only if `requested` finds its name in the property list, or if the list is null. The class name is the literal `"QvoLMR_RawSMBIOSTable"`. The provider file has its own `isUsable`, and the walk file has its own trace pairs, so the same small helpers and the same manual entry and exit bookkeeping are repeated across files.

The real fault is the property filter. A key is treated like any other property, so a request whose property list omits the key produces an instance without it. I want the filter to ask the property itself whether it is a key. For that I use the generated class description, whose property entries carry a name and a `key` flag. The test becomes "key, or requested", and the setter is chosen from the entry, not a hand-picked `CMPI_uint16` or `CMPI_chars`. The exported `RawSmbiosClassName` then comes from that description too, so the class name is written down in one place.

For tracing, I could keep the explicit `traceEntering`/`traceExiting` calls and only swap the helpers. But the exit calls are exactly what the early returns skip, and that skipping is part of the current log output. If the array build fails, `makeInstance` returns the partly built instance after the failure message at line 333 or 375, with no exit trace at 400. When there are no records, `getAllCompositeRawSmbiosCMPIInstances` returns 1 with no exit trace at 145. A scope object that writes the exit line when it goes out of scope removes the repeated calls. It needs an explicit way to skip that exit at those two early returns so the log stays as it is. The fixed line numbers go into small constant groups: 52/59 for the constructor, 116/145 for the all-instances function, and 178/400 plus 333 and 375 for the instance builder. The function names keep their current text.

The array handling folds into one lambda applied to StringTable and then DataTable. It does nothing when the property is not wanted or the table is empty, so an empty table still leaves its property unset. On failure it writes the message at its own line and suppresses the exit trace, and DataTable is only tried when StringTable succeeded, which keeps the current order. One thing to check is the shared array setter. Today the StringTable loop skips only elements whose string creation failed and keeps going, while the DataTable loop stops at the first bad status. I need to confirm that the shared setter's behaviour on a per-element failure is acceptable for both arrays and still masks the byte values to 8 bits.

Elsewhere, the shared header must provide the usable-object check, the property filter, the setters and the scope trace, and the local copies of these must go. The provider and the walk file move onto the same header and scope traces. Those changes also bring a range-checked key reader for the 16-bit Handle.

Tests should pin down four things. A property list that excludes the keys still yields instances with the keys set. Non-key properties still follow the list, and a null list fills everything. Empty tables leave StringTable and DataTable unset. The trace sequence keeps its lines: entry and exit at the stated numbers, no exit line after an array-creation failure or an empty record set, and the failure text unchanged.